The window test is hard to read and maintain. The same two click spots on a dialog card, the left face ("CANCEL" or "STOP FLASHING") and the right face ("UPDATE" or "CONTINUE"), are typed out as bare coordinates four times, each followed by a comment saying which button is meant. The single-colour check walks every pixel by hand, and a local reference exists only to set one field. I want this tidied so each click says which face it means and the checks read plainly, with the test exercising exactly the same behaviour as before.

The test drives the main window through the start-up download offer, the form, and a first flash. Each time it dismisses or accepts a dialog it clicks at QPoint(113, 178) or QPoint(300, 178) and adds a trailing comment naming the button. The same two positions serve both download_dialog and dialog_window, so the coordinates describe a card layout, not any one dialog. If that layout moves, four call sites have to change together, and nothing ties them to each other. I will name the two spots once, near the top of the anonymous namespace, with a comment giving the labels each face can carry. The call sites then say which face they click, and the per-line comments can go.

one_colour currently loops over every row and column and compares each pixel with pixel(0, 0), returning false on the first difference. I will build a solid image of the same size and format, fill it with that corner pixel, and compare the two with QImage's equality. That is shorter and moves the work into Qt. The risk is in how fill(uint) reads its argument. pixel() returns a QRgb, while fill(uint) takes a value in the image's own encoding. For the 32-bit RGB formats these match, but for indexed or 16-bit formats they would not. I need to check that the pictures passed here are 32-bit, which is probably true if they are grabs of the window or its widgets. Converting the picture to a fixed 32-bit format first would make the check independent of that, and I will add the conversion if any caller might pass something else. Another difference is an empty picture. The old loop returned true without reading any pixel, but the new code reads pixel(0, 0) on an empty image, which Qt answers with a warning. I expect the pictures are never empty, but I should confirm this at the call sites.

The answer returned by driver.server().answer_for(...) was bound to a reference named image only to set hold_after to 1000. Setting the field on the call result directly does the same and drops a name that, at a glance, looks like a QImage in a file full of pictures.

I will also add a one-line comment before the form section, saying what is being looked at: the form folded and unfolded, a field being typed in, and the unfolded fields. The startup offer and the first-stick section already have such comments, so this keeps the test readable as a sequence of stages.

Nothing here changes what the test asserts, so the measure of success is that the test still passes with the same waits and clicks. The one place with real behaviour to protect is one_colour. It must still report false when a single pixel differs, including a difference only in alpha on formats that keep alpha. A quick local check with a filled image and one altered pixel would show that the equality-based version did not quietly loosen the check.